The CLI's headerless-ROM test checks that listing, decompressing and drawing give the same result for a ROM with and without a copier header. The `menus` command is not covered. It should produce a non-empty output folder, and that output should be identical for both forms of the ROM.

The ListsDecompressesAndDrawsTheSame test runs each command against `with_` (the headered ROM) and `without_` (the plain one). It compares outputs, such as QImage equality for draws. At the end it confirms that neither ROM file was modified: `TestRom::romOf(with_)` and `ReadBytes(without_)` must still equal `rom_`. The `menus` command writes a folder of files, so comparing a single file is not enough. I will run it into two separate folders, `with/menus` and `without/menus` under `dir_`, and assert exit status `cli::kExitOk` for both.

Then I compare the results with `folderContents`, which probably returns the folder's files and their bytes. I also assert that the headered result is not empty. Without that check, two empty folders would pass trivially. I put this before the final ROM-unchanged checks so those checks also cover any writes by `menus`.